Saving a graph picture (SVG, PDF or PNG) takes a different route from the other saves. Every output the program writes should go through one shared writing path, with the same rules for regular files versus pipes, devices or folders. Then graph pictures behave like data, CSV and workbook saves.

Right now WriteGraphPicture opens a QSaveFile on the path and passes it to writeSvg, writePdf or writePng, picked by the lower-cased suffix, then commits. The measurement save, the CSV export and the command-line convert are moving onto the shared OutputFile. That type takes an InPlaceWrites choice and hands out its device through device(), so the picture writer should use the same type rather than keep its own QSaveFile. I construct it with InPlaceWrites::Refused, because this is an interactive save like the others. Only the command line allows writing in place into a pipe or device. The writers keep taking a QIODevice, so I pass file.device(), and the short-circuit order of open, write and commit stays as it is.

What I still need to check: whether the graph save dialog calls AcceptSaveTarget before this, the way SaveMeasurements and ExportCsv now do. Without that, a picture saved onto a device is probably just a silent failure from open(). A test should confirm that a saved picture gets ordinary file rights and that a refused target leaves nothing behind.